Tasks imported from version-1 files can carry text that is not UTF-8, such as Latin-1 names, paths and parameters. Today, editing any field of such a task rewrites that field as the box displays it. Every foreign byte becomes a replacement character, so a parameter or a path to a Latin-1 file name is corrupted and the task stops working. Editing must keep every byte the user did not change, in the settings file, when the program runs, and in the log. Importing from a file whose name is not UTF-8 must also work when the user types its name.

Today the task editor writes a box back to its field only when the box text differs from the field's conversion to a QString. That lets an untouched field keep its bytes. Once the user types even one character, though, the whole field becomes the UTF-8 of what the box shows, and any byte outside UTF-8 has already been turned into U+FFFD on the way in. The sibling test records this today: after typing "2" into the name, the stored name is the UTF-8 of "Caf\ufffd2", not "Caf\xe9" followed by "2". For a parameter string that mixes raw bytes with UTF-8, appending " x" silently replaces \xe9\xff. The program then receives different arguments from the ones the user left alone.

The root cause is that the conversion into the box loses information. The "only if changed" guard in TakeText cannot repair that, because it decides per field, not per byte. I want the conversion itself to be reversible. Each byte that is not part of valid UTF-8 becomes a single escape character, one character per byte in the U+DC00 range, so that the byte \xe9 shows up as \xdce9. The reverse conversion turns each escape back into its byte. With that in place, ControlsToTask can assign all three boxes unconditionally, and TakeText can go away. Backspace on an escaped byte removes exactly that byte, which the editor tests check.

Lone surrogates are no good in text a person reads, whether in the list, the delete confirmation, the status panels or error messages. So the form keeps a separate display conversion that still shows replacement characters. The list row for the Latin-1 task should still read "Caf\ufffd". Every place in the form that builds a label from a std::string switches to the display form, and only the edit boxes use the reversible one.

File dialogs need their own handling. Qt will not list a file whose name is not UTF-8, and it returns names the way it displays them. For the task's file button, I hand the dialog a path it can show, then map what comes back onto the file's real bytes, so that the box ends up holding the original Latin-1 path. For the version-1 import, the user types the name as they know it, "t\u00e2ches.ini". The open dialog has to find the file whose name is those characters encoded as bytes on disk. A name that exists in no form has to be refused with a message ending in the path and "File not found.", and the dialog has to stay open. That import path probably belongs in a dedicated open-file helper, which the main form then includes.

Edge cases include valid UTF-8 next to raw bytes ("\xc3\xbc" must show as ü and come back unchanged), and a path that is edited and then edited back, as when the user fixes a typo. The path has to come out byte-identical, because otherwise the task no longer finds "caf\xe9.sh".

In this test file, I want an end-to-end test that starts from a settings file containing the Latin-1 task. It checks the escaped text in the parameters box, types into parameters, deletes one character from the path and retypes it, then saves. It then asserts the exact taskname/guid/taskfilename/taskparameters bytes in the ini. It runs the task with Ctrl+X and checks that the script received "\xe9\xff-raw \xc3\xbc x". Finally it checks that the log line "task (Caf\xe9): executed (<program>)" is present. I also extend the import test: a missing name is refused while the dialog stays visible, typing the Unicode name imports a sixth task whose stored name is "Caf\xe9", and that task's row shows the replacement character.